On a black-and-white desktop palette that the system does not flag as high contrast, the window breaks the user's colours. Navy text is lifted to a purple, only 4.5:1 against their white, and group-box frames and spin-edit borders, drawn in shades of a black face, disappear. Such a palette should be treated as the user's chosen high-contrast scheme. Text, fills and frames should follow it.

Today MirrorColor sets a group box's Window colour from DrawnFill. The etched frame still comes from the palette's Light, Dark, Mid and Shadow shades, which the style derives from the face. On pure black those shades are black or nearly black, so the frame disappears. Edit borders have the same problem. DrawnFill and DrawnTextColor only bypass the design's colours when palette.highContrast is set, and a palette Qt reads from the desktop probably lacks that flag. So a face of pure black or white with text at 7:1 or more should count as high contrast too. Grey faces such as #F0F0F0 or Breeze Dark also reach 7:1, so the pure-face condition keeps them on the design's colours.

In MirrorColor I ask for one frame colour for the palette. That is the palette's text on high contrast, otherwise kParentColor. I give it to NumericSpinEdit as a border colour, using an invalid QColor to mean the style's own. For group boxes I overwrite the four shade roles in every colour group. When there is no override I restore the application palette's values, because the widget's palette may already carry an earlier override after the desktop changes. A test should pin the exact threshold: #959595 on black is 7.01:1 and counts, #949494 does not. The dark-palette test needs a near-black face now that pure black counts as high contrast.